The panel's --help-all prints the same text as --help. The toolkit's own options (such as -platform, -display, -style) are accepted but hidden, so users cannot find them. --help-all should list them after the panel's own options, and plain --help should stay short.

Right now CommandLine treats --help and --help-all as one Action::Help. helpText() just returns m_parser.helpText(), and that parser has the toolkit options registered with HiddenFromHelp so that they are not reported as unknown. The header also offers toolkitValue() so that main can pass the platform and display values to the display check. Per the other changes, main now hands the raw argument list to a separate display check, and the toolkit option list moves into a shared module that the simulator also uses. So toolkitValue() can go.

I am adding Action::FullHelp, so main has to handle it next to Help. I am also making helpText() out-of-line. A parser's options cannot be unhidden after they are added, so helpText() builds a second parser for the full case. A private describe(parser, ToolkitOptions) sets up both parsers the same way and only changes the visibility of the toolkit options, which keeps them from drifting apart. Tests should check that --help leaves out -platform, --help-all lists it, and toolkit options still parse without an error.